Momentum-diffusion state in mvFlowModel is scattered today. The coefficient, the on/off flag and two work buffers sit in separate parts of the class and are set up in different places. Gather them in one place so the parabolic step is easier to follow and change. Run behaviour and the solver log stay as they are.

Right now mvFlowModel carries momentum_diffusion_coefficient, initialised to 1e-6 in the constructor, and parab_active, initialised to false. The work buffers work_parab_coefficient and work_parab_flux are declared lower down, next to the closing structs. parabComputeExplicit in mvFlowModel and in mvDip reads the coefficient and fills these buffers. writeLogSolver prints the coefficient under "momentum_diffusion_coefficient". I'm grouping all four into one nested struct, diffusion, with in-class defaults: active false and coefficient 1e-6. That removes the two constructor initialisers, the same way numerics and closing are already grouped.

Every user has to move to the new names: both parabComputeExplicit bodies, parabComputeScalarExplicit's flux buffer, the log line here, and probably setParabParameters. Anything else still using parab_active or the old buffer names needs a look. The listing key stays "momentum_diffusion_coefficient", so existing log readers keep working. A test should check that the default coefficient is still 1e-6 and that diffused q and r are unchanged.